Every test that builds a synthetic marker wall sets SceneOptions one field at a time, often six to eight lines. This repeats the same setup across many tests and hides what differs between them. Each scene should be declared in one readable expression. The synthetic scene header should also live with the scenes code instead of in graph.

Today mappedWall() default-constructs SceneOptions and then sets markers to 6, views to 12, markersPerView to 3, pixelNoise to 0.3 and seed to 3. Many other tests repeat the same pattern with small variations. I want a named constructor for the wall shape, taking markers, views, markers per view and optionally a minimum per view. Chainable setters will cover noise and seed, plus a preset for the common 0.3 pixel / 0.02 rotation / 0.02 translation noise. This is better than a bag of test helpers because the options type is shared by all tests, and the chain keeps the defaults visible.

In this file the setup becomes a single wall(6, 12, 3).withNoise(0.3).withSeed(3) call. Here withNoise with one argument must leave rotation and translation noise at their defaults, just as the old code never set them. The include moves from graph/synthetic_scene.h to scenes/synthetic_scene.h, so the build rules probably need a look. Tests should still produce the same scene, and so the same map bytes, as before.